The differential test for long-divisor divisions does not build cleanly under strict warnings, which the build probably treats as errors. The code that builds the extreme divisor (a leading 1 followed by nines) and quotient mixes signed digit counts with string sizes. It should compile without warnings and still build the same numbers.

In the extreme case of DivisionesDeDivisoresLargos, the divisor comes from concatenating "1" with a string of f.cifras_d - 1 nines. The quotient is a string of f.cifras_n - f.cifras_d nines. Both counts are signed expressions passed as a std::string size, so sign-conversion warnings fire. The literal-plus-std::string concatenation is probably also what trips a known false-positive diagnostic in some GCC versions. I want the same values with no implicit conversions and no concatenation.

So I build a string of f.cifras_d nines with an explicit static_cast to std::size_t, overwrite its first character with '1', and pass it to mpz_class. The quotient gets the same explicit cast. This gives the same digits as before for any cifras_d of at least 1. A zero digit count would leave nothing to overwrite, so the fixture table probably never uses it, but I should check. The rest of the case, n = q * d + (d - 1), stays the same. The test should still pass unchanged, since the numbers it feeds the division are identical.